A launch already refuses, in one line, when the runtime folder belongs to another user, but a config or cache folder of another user (or the folder above a missing one) is not caught the same way. Every such place should get one shared, consistent answer.

Today otherUsersRuntimeFolder does its own ownership test. It lstats XDG_RUNTIME_DIR and ignores the folder when lstat fails, when the owner is the effective user, or when the sticky bit is set. Otherwise it returns the path with the st_uid. That rule lives only here. The config and cache folders need the same judgement, and copying the lstat-and-sticky test into each place would let the copies drift apart. So I want one platform helper that answers "whose folder is this, if it is someone else's". It returns an optional owner. The runtime folder then becomes a thin caller that pairs the path with that owner. The helper should probably keep the current rule, sticky bit included, so the runtime case behaves as before.

The config and cache checks then need wiring to the helper, and that code still needs a look. For tests, the launch test gains cases where root chowns the preferences or caches directory to an unused uid. It also needs cases where a missing config or cache home sits below a folder of theirs. Each launch must name the place and that user, end with status 1, and change nothing in the folder snapshot.